When no spill location is configured, a run spills large responses below its save folder even when that disk is nearly full. The spill then takes room the saved files need. The run should spill elsewhere when the save folder's disk is short and a larger alternative exists.

Today, when `spillParent` is empty and a save folder is set, `RunFetcher::Spill` puts its spill folder under the save folder unless the folder's name fails to convert with `SjisToUtf8Exact`. It falls back to the system's temporary folder only when there is no save folder or its name fails that conversion. The comment on `spillParent` justifies the save-folder default: a killed run leaves nothing in the temporary folder. But on a small disk the spill and the files saved from it compete for the same room.

I'll estimate what the run may still keep: the rest of `bytesPerRun` beyond `bytesKept_`, plus the current body. If half the save disk's free space is below that, I switch to the temporary folder, but only if it has more room. Otherwise the save folder stays, so a short temporary disk is never worse. The free-space query goes into a new `freeSpace` setting in `FetchSettings`, defaulting to `std::filesystem::space`. A query error counts as zero.

Tests have to inject that setting. The existing below-save-folder test needs ample space stubbed so it doesn't depend on the real disk. A new test redirects TMPDIR and reports little room under the save folder. It expects the spill in the temporary folder, the save folder left empty, and everything removed once the fetcher is destroyed.